A list grid that shows a select's rows straight from the shared row lists cannot yet show just one part of them. It always takes the whole set, which a paged or partial view cannot use. Printing such a grid also hands on the grid's own texts, not the shared lists it reads through its column map. A grid emptied down to its fixed rows keeps all the room of its old lines, so a long list stays in memory after it is cleared. I want partial shared views, prints that reuse the shared lists when nothing has been written, and cleared grids that free their memory.

Today SetSharedTable takes the whole `rows` vector. It sizes the table with rows.size(), builds line numbers for every row and marks m_anyMapped when the vector is non-empty. I am adding `first` and `count` parameters with defaults, so existing callers keep the whole-vector behaviour. `first` is clamped into [0, rows.size()]. A negative count means "to the end", and otherwise the end is min(rows.size(), first + count). The line count is never below zero. That line count then drives startTable, lineNumberTexts and m_anyMapped, so a slice past the end just yields an empty table that is not mapped. I pick indices over making a sub-vector copy, because a copy is not needed to keep the lists shared, and sharing them is the whole point.

For printing, the print filler needs to know two things: whether every row after the fixed rows still shares its list whole, and which list a row shares. AllRowsShared returns false when nothing is mapped. Otherwise it walks from m_fixedRows and checks each row's `mapped` flag. SharedList returns the row's text only when that row is mapped, and an empty list otherwise, including for rows out of range. The header gets SharedEntryOf, which reads m_textAt. The print code then takes the shared lists only when every row is shared and no printed column is the line-number column. Otherwise it falls back to SharedRowTexts.

In SetRows, when the new count is at or below m_fixedRows, I squeeze m_rows after the resize. A grid emptied to its fixed rows then gives back the capacity of a long list, and the next list gets memory read fresh into it.

A test should check three things. The printed cells match TextMatrix, and an untouched row's print text is the very same string data as the source list. After one cell is written, the print shows the new text while the other rows still print correctly. The source rows stay unchanged throughout.